The settings file and the settings window cover the quote source, refresh interval, slow-down, notifications, sound and hidden amounts. They do not cover four new preferences: whether the list shows the day's price trend, what the tray icon shows (first row, holdings total, or nothing), the global hotkey for discreet mode, and whether discreet mode is on at start. These should be saved like the others, survive being edited by hand in the config file, and be refused by name when typed wrongly. Settings the user did not touch must not be overwritten.

The settings tests currently check that a changed `UserSettings` round-trips through `SaveUserSettings` and `ReadUserSettings`, and that `SettingsToSave` carries over only the fields the window actually changed. `onlyChangesAreSaved_data` lists seven names. In `onlyChangesAreSaved` the last branch is a bare `else` that stands for `hideAmounts`. `UserSettings` now gains `trend`, `trayShow`, `discreetHotkey` and `discreetAtStart`, so the tests have to cover each of them the same way. If they don't, a field could be dropped on save or clobbered by a stale window value and nothing would notice.

In `savedSafely` I set all four to non-default values: trend off, `TrayShow::Total`, "Ctrl+Shift+F9", discreet at start on. I expect an exact round-trip with no problems. Because people edit this file by hand, I also write it directly. With `[tray] show=total` and `hotkey=ctrl + alt + j`, the hotkey should come back as "Ctrl+Alt+J". That is the form `HotkeyText` writes, and it matches what the settings window keeps after the same input. The second hand-written file holds three bad values. `show=clock` is not a tray word. `hotkey=H` has no modifier, which the window also refuses. `trend=maybe` is not a boolean. Each should fall back to its default, so the whole result equals `DefaultUserSettings()`. The problems text should name all three in one phrase, "显示走势、托盘显示、隐身快捷键", so the user knows which keys to fix. Comparing against that exact string pins down both the labels and the 、 joining. `QVERIFY2` prints the actual text if it differs.

In `onlyChangesAreSaved` I give `before` a value for every new field that differs from `saved`. For `trayShow` that is `TrayShow::None`, and for the hotkey it is "Ctrl+F1". Then I change exactly one field in `after`: `TrayShow::Total` for the tray and "Ctrl+Alt+K" for the hotkey. The others flip. The expected result is `saved` with only that field replaced. If a new field were compared wrongly, the stale `before` value would leak in and the comparison would fail. The `hotkey` row needs an explicit `QString`, because the generic lambda would otherwise deduce a `const char*`.

The bare `else` has to become an explicit `hideAmounts` check. The new final `else` takes `discreetAtStart`, so every row name is matched deliberately rather than by falling through. The second assertion, that an unchanged window leaves `saved` intact, still has to hold with all four fields set differently in `before`.